Several programs can write the printer's preset list in the model settings file at the same time, and adding an entry reads and rewrites "Count" without any coordination. Two stores at once can claim the same slot, and a program killed while writing can leave an entry that has no file. There is also no way to remove one entry by its file, or to drop a set of files' entries, without rewriting the list by hand. I want each change to the list to be one step that other processes cannot interleave with. Entries without a file should be passed over by readers and cleaned up by removals.

Today AddPresetListEntry reads "Count" from the preset section, writes the path, name and comment keys for that index, then writes "Count" as n + 1 and frees the preset caches. Nothing holds anything across that read and write. Two processes that both read the same count write the same slot, and one entry is lost. Writing the count last is already the right order for an add: a writer killed midway leaves keys that nobody counts. The real gap is mutual exclusion, and after that the lack of removal operations that respect it.

For the lock I'll add a scoped type that takes the library's global mutex first and then the settings file's ScopedIniFileLock. A settings save probably takes the library mutex too, and that mutex must never be taken under an ini file's lock, so the order is fixed. It has to nest within a thread, because a removal may sit inside other locked work. The lock is held only around file work, never while a dialog waits. AddPresetListEntry takes it and now returns the index it wrote, or -1 without a context, so a caller can tell which entry is its own. The key buffer becomes kListNameChars in place of kPresetKeyChars, and I should confirm that size matches what FormatPresetKey writes.

For removal I'd rather not patch single keys in place. I read the whole list into path, name and comment strings, build the kept list, and rewrite. The rewrite touches only the places whose values changed, then writes "Count", then empties every key past the new count, then frees the caches. Under the lock this read-modify-write is one step. It also means DropPresetEntriesOfFiles removes only the named files' entries and entries without a file: entries another program added since the caller last looked are read fresh and survive. The count I read is clamped to 0 at the bottom and 1024 at the top, so a damaged "Count" cannot drive an endless read. Values are read into 1025 characters, which is enough for a comment.

Matching has edge cases. Entry 0 is never removed by RemovePresetListEntry, so its scan starts at 1. One file can be listed twice after a double import. The entry with both that path and that name wins, and otherwise the first entry with that path. Paths are compared with lstrcmpiW, so case is ignored. An empty path means the first entry without a file whose name matches; there the name must match, since there is no by-file fallback. If nothing matches I return -1 and write nothing, because the entry is already gone. Every removal also sweeps out entries after 0 whose path is empty. DropPresetEntriesOfFiles can drop entry 0 if it names a listed path, and it rewrites only when something was dropped.

Readers need to skip entries that have no file. A small check of one entry's path key serves the name reader, which then leaves such names empty and marks them unlisted. A count of entries that do name a file gives how many custom settings exist. The header comment and the name-listing code change with this. Callers that relied on AddPresetListEntry returning void still need a look.

Tests should run several stores in separate processes at once and expect one entry each, with distinct names and files. A store made after killed writers, including one that left the lock held, should still get its own file. Removal should be pinned for a duplicated path with different names, for an empty path, for entry 0 never being removed, and for keys past the new count coming back empty.